Today, opening a serial port that another program (or a second session of our own app) already holds simply succeeds. Both then talk to the loudspeaker at once and garble each other's commands. Open failures also reach the UI as a bare system message, so it cannot tell the user "in use", "permission denied" or "device gone". A session running on another thread also has no way to be stopped while a read is blocked. I want ports opened exclusively, with a refusal made before anything is sent. Open errors should carry a reason the view can act on, and there should be a way to end a link from any thread.

Right now `TimeoutSerial::open` calls `serialPort.open` and, on error, goes through `throwError (error, "open")`. That is a plain system_error whose text is "open: " plus the system message. Nothing after that stops a second opener. On Linux a tty can be opened by any number of processes, so two of our links, or our app and a terminal program, can share the device silently. The caller can only read `what()`, and the loudspeaker operations code wants to map open failures onto distinct session failures.

For exclusivity I'll do two things right after a successful open. First `flock` with `LOCK_EX | LOCK_NB`, then `ioctl (fd, TIOCEXCL)`. TIOCEXCL keeps out other programs, but root is not refused by it. So on its own it would let a second copy of our code running as root in. The advisory flock covers every copy of this code regardless of user. If either call fails I build an error_code from errno, close the port, and throw before any option is applied or any byte written. EWOULDBLOCK from the non-blocking flock and EBUSY from an exclusive tty both map to "in use". TIOCEXCL persists on the device, so I must clear it with TIOCNXCL before closing. Otherwise the next opener after us is refused. That goes in `releaseExclusively`, called from both `close()` and the destructor, guarded by `isOpen()`. The flock needs no explicit release because it goes away with the descriptor.

The error type is a subclass of boost::system::system_error. Existing catch sites keep working that way, and `code()` stays available. It carries a Reason: inUse, permissionDenied, missing, other. A static `reasonFor` maps errno values onto it: EBUSY/EWOULDBLOCK, EACCES/EPERM, and ENOENT/ENODEV/ENXIO. For inUse I override `what()` to say "open: <dev> is in use by another program", because the raw errno text is meaningless to a user. For everything else `what()` keeps the inherited system_error text. So the existing test expecting "open: " plus the ENOENT message should still hold.

For abort, the I/O context only runs inside `readStringUntil` on the caller's thread. Cancelling the port directly from another thread would race with it. Instead `abort()` sets an atomic flag and posts a cancel onto `ioContext`, which gets run by the reading thread. The cancelled read lands in the existing error branch. There I check the flag and throw operation_aborted, so it doesn't surface as "Error while reading". Both `writeString` and `readStringUntil` check the flag on entry, so every later call throws like a vanished device. `close()` still doesn't wake a blocked read, and the header should say so. I'll also add a default constructor for a link that isn't open, so a session can hold one before connecting.

Tests should pin down several things. Each open-failure path maps to the right reason: a missing path gives missing, and a non-terminal like /proc/version gives other. A second link to an open pty is refused as inUse with the exact message. The first link then still passes data, and after it closes the port opens again. Another process is refused too, since that's where TIOCEXCL and flock both matter. And abort from another thread ends a pending read promptly with operation_aborted.